The HTA model has two gaps. A non-finite value in value_per_period (NA, NaN or infinite) is accepted, even though it ends up as the value of every channel's share of that period. The input check should refuse it and name the element and its period. In ROC mode, a single simulation that cannot draw a curve makes the whole run fail, and journeys from periods with no converting path are never scored. Every kept journey should count toward the curve. Simulations that cannot draw one should be skipped and reported as warnings, and the run should fail only when no simulation can draw a curve.

Today check_hta_input checks only the length of value_per_period. When the model runs with roc, roc_simulation::curve throws for the first simulation whose test part lacks a converting or a non-converting path, or whose training saw no path of one kind. That one sparse draw kills the entire run. In attribute_period, a period with no converting path returns before sim.keep. Its non-converting journeys therefore never reach the train or test parts, so those parts are biased toward converting paths. There are a few ways to fix this. I could catch the exception per simulation, but that throws away the reason and makes failures expensive. Instead I query missing_kind up front, count which kind was missing, and keep the first message. The curve matrices hold only the simulations that drew a curve (a `drawn` count), and column_medians takes the median over those first rows only. overall_rate stays one entry per simulation and becomes NaN when nothing was kept.

For the value check, I put the message in one place, value_refusal, and declare it in this header. The R glue can then call it with its own rendering of the value, since NA and NaN can only be told apart there. The core check uses number_text. Both messages say "must be a finite number" with a 1-based element and period number.

The header comment on hta_model_cpp has to describe the new behaviour. Every journey kept goes into a part. The medians cover only drawing simulations. Non-drawing simulations are named in out->warnings, and the model throws only when none could draw. Pointless curves are still refused once every simulation is scored. Tests should cover several cases. Pass NA, NaN and Inf in value_per_period and check the exact message. Run a case where some simulations lack a kind, and check both the warning and that the medians use only the drawn rows. Run an all-failing case that throws with the first reason. Run a case where zero-conversion periods now feed the test part.